An option file that sets the forecast confidence level (FORECONF.KVP, or FORECON.KVP read after the calendar) is only noted in the run log and then ignored when it holds an unusable level, so the run goes on with the old confidence. Such a file should instead stop the run with a clear error. The accepted range should match the settings file: at least 0 and below 100.

Both places read these files through read_percent today. When it finds no usable level it notes this in the run log and returns false, so CLFORE and ZFORE keep their earlier values and the run carries on. A typo in the file then quietly gives limits the user never asked for. I don't want to tighten read_percent itself, because other option files probably use it. I'll add a separate reader for the forecast confidence. It returns false with no error when the file is missing. It refuses a file that can't be read as a number, or whose value is non-finite, below 0 or 100 and above: it sets IER to 2411, logs a note and leaves C unchanged. Zero stays valid and gives limits of zero width. Message 2411 also needs an entry in the message table.

In read_settings a refusal must end setup with SetupEnd::ErrorExit. In settings_rules_after_calendar it returns before set_code. The test needs four checks. A refused FORECONF.KVP makes start_model_and_settings return ErrorExit, and the rule steps are skipped. A refused FORECON.KVP still reaches Model and sets IER to 2411 during the rules. CLFORE stays unchanged after a refusal, and IER stays 0 for good files.